When a SMAF file converts to a MIDI file with no notes, the caller learns only that nothing played, not why: no score track, only audio tracks, a sequence format not read, or tracks with no notes. Callers also cannot get the title, artist or copyright text, or the conversion summary, without writing the whole MIDI file. A new job API that lists a file and converts it needs both.

Today TagText is a file-local helper in the MIDI writer. WriteConductor uses it to take the title and copyright, first from the optional data's entries and then from the content information's option tags. Nothing outside that file can call it. The only way to get a MidiSummary is through SmafToMidi or ReadSmafToMidi, and both build the whole file. The planned RunSmafListing and RunSmafToMidi jobs need the tag texts, the summary, and a reason when nothing plays ("noNote"). So I am declaring TagText in this header and moving its definition out of the writer. I am also adding SummariseMidi, so the summary is available without writing, and NoNoteText, which puts the reason into words.

NoNoteText has to tell apart four cases. There may be no score tracks at all, with or without audio tracks. There may be score tracks but none read, which shows as summary.score_tracks being 0. There may be exactly one read track, or several. Singular and plural wording matters. Tests should check each of these phrasings, and should check that SummariseMidi matches the summary that SmafToMidi returns.